The FrameRecorder test for unchanged frames has a damage bound that is too tight. When a small sprite moves two pixels, its old and new positions can correctly touch up to a two-by-two block of tiles, so the test can fail. It should accept that footprint and still prove the redraw stays local rather than covering the whole screen.

The test draws a frame, repeats unchanged frames, then moves one small sprite by two pixels. It asserts that the pixels drawn beyond the first full frame (PixelsDrawn minus Width * Height) are at most 2 * TDamageGrid::Tile * TDamageGrid::Tile. That assumes the damage spans only two tiles. But the damaged area is the union of the sprite's old and new rectangles. If that union crosses both a horizontal and a vertical tile boundary, the grid correctly marks four tiles. The recorder is right and the test's comment and bound are wrong.

I could move the sprite away from tile corners, but that ties the test to one layout and hides the real worst case. Instead I'll raise the bound to four tiles and reword the comment to say "the few tiles around it". That holds only if the sprite plus its two-pixel move fits within a tile in each axis, which I should check against the sprite size. Four tiles is still far below Width * Height, so the test still tells a partial redraw from a whole-screen one. The Drawn count and the Invalidate check that follows are unchanged.